The Sellmeier fit decides in two separate places whether a formula is sound: once when it solves B's for trial poles, and again when it accepts a formula given from outside. Each place has its own copy of the rules (poles outside the points' range, bounded |B|, positive values at the points and across the range, finite sum of squares), and the copies already differ in how finely the range is sampled. One definition of "sound" should govern every formula the fit reaches. The glass-likeness test also makes each caller slice the coefficients by hand, with sizes written out.

Today `givenFormula` checks a formula itself. It rejects any term whose |B| exceeds `kLargestSellmeierB` or is NaN, whose pole is not finite or lies within `[xLow, xHigh]`. It evaluates the model at every point, requiring it above zero, and sums the squared residuals. It samples the range at 65 positions with a literal 64 as the divisor and requires a finite sum. `SellmeierWithPoles` in the solver file repeats the same ideas with its own lambda, its own point loop and a range loop bounded by `kRangeChecks`. It also checks poles in range and |B| at different moments: poles right after sorting, B during back-substitution. Two copies invite drift, and the sampling density already differs unless `kRangeChecks` happens to be 64, which I have not confirmed. The header now promises that every formula the fit reaches has poles outside the range, |B| at most 100 and n > 1 all over it. That promise should rest on one function.

So I am pulling the check into a single `SellmeierFormulaSound` beside `SellmeierModel`. It takes the points, the B's and poles as separate spans, the term count, a span to receive the model values and a reference for chisq. Passing B and C separately fits both callers. The trial keeps `b` and `c` apart, and `givenFormula` can split its flat array with `first(terms)` and `subspan(terms, terms)`. `SellmeierWithPoles` keeps only what is specific to it: finite poles and the distinct-poles spacing. It then solves the B's and hands everything to the shared check. Dropping the early |B| test in back-substitution means later B's may be computed from a huge or NaN earlier one. That is harmless, because the shared check rejects the formula anyway, and `!(fabs(b) <= limit)` still catches NaN.

In `givenFormula` the shared check writes the model into the local buffer and the sum straight into `f.chisq`. I keep a const span view of that buffer for `largestResidual`, and pass `f.chisq` to `reproduced`. If the check fails, `f.chisq` may hold a partial sum, but the function returns false. Callers presumably ignore `f` then; that is worth a look. The range sampling now follows `kRangeChecks`, so if that constant is not 64 the given-formula path becomes slightly stricter or looser. That is the intended unification.

`glassLike` currently takes a span, so `iterate` wraps the trial's `b` and `c` in a lambda, and `threeTerms` slices `f.a` with a hard-coded 6. I am making it take a `Formula` and check the first `2 * f.m` coefficients of `f.a`, which hold B1..Bm then C1..Cm. In `iterate` I test the formula built by `formulaOf` instead of the trial. That relies on `formulaOf` setting `m` and copying B's and poles into `a` in that order, which I should confirm. The 6 in `threeTerms` disappears, and five-term formulas are handled by the same code.

Edge cases: a `Formula` whose `m` is unset would check nothing and count as glass-like. Every place that calls `glassLike` must therefore pass a filled formula, as `iterate` and `threeTerms` do. Slots beyond `2 * m` are ignored, which matches the old explicit sizes.

Tests should pin down several things. `givenFormula` and `SellmeierWithPoles` accept and reject the same formulas: a pole inside the range, a |B| just over the limit, a NaN B, a model that dips to zero between points but not at them, and a non-finite sum. For a sound formula the model values and chisq must match a direct evaluation. `glassLike` must give the expected answer for three- and five-term formulas with a negative B or a negative pole. The three-term fallback over `kTypicalPoles` should still prefer a glass-like formula that is as good.